The query translator does not treat "?" as a symbol, so queries that use it as a parameter placeholder are probably rejected or split incorrectly instead of being passed through like the other operators and punctuation. Separately, the rule for quoting an SQL identifier (wrap it in double quotes, double any embedded quote) is written out three times: in the translator, the database layer and the table layer. "?" should reach the translated SQL as a symbol, and all three places should use one shared identifier-quoting routine so that schema, table, alias and field names are always quoted the same way.

The tokenizer takes single-character symbols only from the set "=<>(),.*+-/;". A "?" is not in that set, so it falls through to whatever the later branches do with an unknown character, which is probably not what a placeholder needs. Adding "?" to the set makes it a Tok::Symbol token with its text intact, and the translator then emits it like any other symbol. Placeholders that also carry a number, such as the "?1" the database layer uses for ATTACH, would come out as a "?" symbol followed by whatever the number tokenizing does, so I still need to check that they come out as one piece with no space inserted.

For quoting, the translator has quoteIdent in its anonymous namespace, and the database and table sources each have a private quoted with the same body. Rather than keep three copies, I will move the translator's version out of the anonymous namespace, rename it quoteIdentifier, and have the other two files include store/sqltranslator.h and call it. The translator is the natural home because it already owns this quoting and the other two files already deal with translated SQL. The header needs a declaration inside namespace store. The call sites in the translator are the table alias, the qualified field reference (the "*" field stays unquoted) and the generated "AS" name for aggregates. In the other two files they are ATTACH and DETACH, the sqlite_master check, the PRAGMAs, the returned schema.table reference, CREATE TABLE columns and primary keys, the primary-key ordering, and the insert and update column lists.

Tests should show that a query containing "?" translates with the placeholder kept in place, and that quoteIdentifier doubles embedded quotes, for example turning a"b into "a""b". A name without quotes should simply be wrapped.